The source no longer matches the project's formatting style. In several files, switch statements pack the case label, its statement and the break onto one line. Some lines run past the column limit: long lambdas, long function calls, long static tables and long chains of conditions. Includes sit out of alphabetical order, and access specifiers are indented inconsistently. Running the formatter over these files produces differences, so any real edit to them also picks up unrelated noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes read cleanly.

In this file there are three switches written one case per line: the one in SymbologyName, the module-count switch inside ExtentOf, and the dialect dispatch in ReadLabelJob. Each puts the label, its statement and any break together on a single line. There is also the bound lambda in ExtentOf, which clamps a long long into the range -1000000000 to 1000000000 and is written as one long line. The formatter the project uses wants every case body on its own line below the label, and it wants that lambda's body broken out. The other files in this pass show the same pattern. Place and ZintSymbology have the same case style, ReadTsc has an over-long condition chain, and JobWriter has an access-specifier indent that differs from what the formatter produces. So this is one consistent reformatting pass, not a fix to logic.

I want the result to be exactly what the formatter emits, not a hand-tidied version. If I choose my own layout, the next formatter run will just rewrite it, and the noise I am trying to remove comes back. That means accepting the formatter's choices even where they look slightly odd. One example is the aligned padding inside the kCells and kSel tables in the reader file, where entries get extra spaces so the columns line up. Another is the two-space indent on public: and private: in JobWriter. Disabling the formatter for these regions would also work, but it would leave two styles living side by side, and that is worse.

Nothing semantic should move, so I need to be careful about grouped labels. In ExtentOf, Ean13 and UpcA share one body, the humanReadable choice between 106 and 95 modules. When the cases are split onto separate lines, Ean13 must stay an empty label that falls through to UpcA. It must not get a break of its own. The default branch, 11 * n + 20, has to remain the last one. The Unknown case in SymbologyName still breaks out to the trailing "unknown" return. The ShelfTag case in ReadLabelJob still does nothing, and the BoundLabel loop after the switch still runs for every dialect. The dialect names passed to ReadEpl and ReadDpl ("ArgoxR", "EasyCoder", "ArgoxOS", "Meto") must keep exactly their current spelling.

Reordering includes is the one formatter action that could in principle change behaviour. That happens only if a header depends on being included after another. Here the moves are among standard headers: cstdio now comes after cmath, and charconv after cctype. Those are independent, so I expect no effect, but a clean build will confirm it.

Nothing else has to change along with this. There are no signatures, no new identifiers and no configuration edits in these hunks. The formatter configuration probably already exists in the project, and it is worth checking that it is the file these results come from. If some file is not covered by this pass, running the formatter over the whole tree afterwards should show no remaining differences.

For verification, the existing tests should pass unchanged. That covers the extents computed by ExtentOf for each symbology and rotation, the symbology names, and the dispatch of each dialect to its reader. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the code does not drift out of style again. Beyond that, I compare the compiled output or the test results before and after, to make sure this stays purely cosmetic.